Exporting animation from a scene with a very deep transform hierarchy can crash the host, because the animation pass runs out of thread stack. Deep chains are also slow: the visibility check for every node builds and runs a script command naming the node by its full path, so the work per node grows with its depth. The animation export should handle hierarchies of any depth without crashing and without per-node work that grows with depth. It must keep the current order: each node is animated before its children, children in order, and a progress tick follows each node's subtree.

Today ExportNodeAnimation animates the node when it has a DAG path, then calls ExportChildrenAnimation, which calls ExportNodeAnimation again for each child in index order. Only after all children are done does it tick the progress display with the node's prefix-free name. Every level of the scene hierarchy therefore adds two C++ frames, so a long enough parent chain exhausts the thread's stack. Separately, QueryVisibility runs "getAttr" through VGlobal::executeCommand on a quoted full path name plus ".visibility". For a deep chain that path is as long as the depth, so building and parsing it costs more the deeper the node sits.

For the walk, I am replacing the recursion with an explicit std::vector of pending entries. Each entry holds the node and the index of its next child, with -1 meaning the node's own animation has not run yet. The other walks that are being converted use VisitLastChildFirst, but that helper visits last child first and only before the children. It does not fit here, because this pass needs children in forward order and a tick after the subtree. So a small hand-written pre/post walk is the honest form. The reference to nextChild is taken from the top entry, and after a push_back I continue at once without touching it again, so a reallocation cannot leave it dangling.

The edge cases have to match the old behaviour. A null top node does nothing and gives no tick, as before. A null child was previously a call that returned without a tick, so I skip it without pushing anything. AnimateNode returns nothing and the old function only ever returned a default VStatus, so always returning VStatus() loses no error path. The static_cast becomes a reference cast on a node that is known not to be null.

For visibility, I read the "visibility" plug directly through VFnDependencyNode(path.node()).findPlug and plug.getValue. If the plug is not found or the value cannot be read, the function returns false, as a failed command did before. The default value of 1 stays. That lets me drop the ScriptText and VGlobal includes and add VFnDependencyNode and <vector>. I still need to check that nothing else in this file uses QuotedScriptText or VGlobal. GetHostVisibility, which calls QueryVisibility, probably needs no change.

Tests should build a chain many thousands of nodes deep and confirm the export finishes. On a small branching tree, they should record the order of AnimateNode calls and progress ticks: the parent first, children in index order, and the parent's tick last. They should also cover a null child slot, and a node whose visibility is turned off, which must read back as not visible.